Today the running Brixmoor window gives no way to point your mail programs at Brixmoor again, or to take Brixmoor back out. The only routes are the separate install and uninstall runs. The Tools menu should gain two entries. The first sets up the mail programs from inside the program: it takes over their accounts and fills the Friends list from their address books. The second restores the mail programs' former settings, lets the held mail be fetched, and removes Brixmoor's data once the user confirms. Neither entry may run while a Mail check is in progress.

At the moment TMainForm wires its commands in ConnectCommands, and only ExitCommand closes the window for good. It does this by setting closeAllowed_ and calling close(), and it bails out if a check started while its question was open. The setup wizard exists, but probably only as a standalone install run. Nothing in the main window reaches it, and nothing reaches the uninstall steps either. Users who want to reconfigure or remove Brixmoor have to leave the program and find the installer.

For the setup command, I want to reuse TWizardForm with TWizardSettings::ForProgram(). Running inside the program changes two things. First, the servers already listen on the options' ports, so PrepareServers simply returns true and no ports are picked again. Second, accounts and friends must go through the core's services, core_.Accounts().Add and core_.Lists().FriendImported, rather than being written directly. That way the views and the check menus learn of them. I request "BOTH" so the wizard covers both accounts and address books.

The removal command cannot run the uninstall steps while the core is alive. The uninstaller serves the held mail on the POP3 port the core holds. So the command asks a Yes/No question with No as the default. It then waits, the way the exit path does, for any open message boxes to drain, and re-checks core_.Checking(). After that it sets uninstallRequested_, sets closeAllowed_, and closes. Something after RunMainWindow has to read UninstallRequested() and run the steps once the core has shut down; that code still needs a look. Both commands refuse with kBusyText while a check runs. The menu's enabled state should also follow MayCheck, because a check could start between the menu opening and the click.

Beyond this file, several other pieces change with it. The TCommand enum gets two new entries with command-table records. The Tools menu gets a separator and the two actions. The header gets the two command methods, the flag, its getter and both strings. The file itself also needs the accountsvc and isswizfrm includes. Tests should pin down a few things. The removal sets UninstallRequested only after a Yes. Both commands refuse during a check. The main-run side should hand the install and uninstall requests to their hooks. Paths queued for removal should go only after the last trace-log write.